When a mail merge is written to PDF, each address's page is drawn straight into the sheets' content rather than into a form of its own, because the sheet content is compressed as a whole. That is fine for small drawings. It is costly for an outlined text, which is written many times over. Inflating that much drawing and compressing it again costs more than the sharing gains. Pages with much drawing should stay forms of their own, and small per-address drawings should still be inlined. The output of one and two threads must still render the same.

The sheet assembly inlines the pages that `InlinePages` marks: the drawing of a page used on few cards, such as one address's card, is copied into the content of the sheets that show it. `WriteSource` drops such a page's own content stream whenever there are shared resources and its form length is greater than zero. Otherwise it turns inlining off for that page. Page size never enters that decision. An outlined text in the merge is written many times over, so its page's stream is large. Inlining then means inflating that stream and compressing it again as part of the sheet. The sharing gain does not pay for that work.

The fix is a size cap. An inlined page is dropped into the sheet content only if its form length is greater than zero and at most some limit. I pick `kMostInlinedBytes` = 768. Above that limit, `inline_[g]` is cleared and the page stays a form, exactly as a page without shared resources does now. I could move this decision to whoever calls `InlinePages`, but the caller does not know the compressed lengths. `WriteSource` already has `formLength` at hand, so it is the natural place. The comment on `InlinePages` also needs a note that a page with much drawing stays a form anyway.

Edge cases. A length of zero still goes through the existing else-branch. Because each page is judged on its own, one merge can mix inlined and form pages. Some cards with short names may fall under 768 bytes even when outlined. That is why the test should not demand that every card becomes a form. Both the one-thread and the two-thread writers must make the same decision per page, since they share this code.

The existing merge test, "AMergeDrawnOnTwoThreadsShowsWhatOneThreadDraws", has the name outlined at size 14. I change it to loop over plain and outlined. The plain run uses size 14. The outlined run uses size 28, so that most cards are clearly over the limit. Each file name gets a suffix for the outline case so the runs don't overwrite each other. The font counting helper becomes a general subtype counter, used for both `/Type0` and `/Form`.

The checks are as follows. In the plain run, the number of `/Form` objects in the one-thread file gives the forms every card shares. That number should be at most 2. Neither file may add a per-address form on top of it. In the outlined run, both files should have more than 100 forms beyond that shared count. This confirms that most outlined cards stay forms.

The existing checks stay in place for both variants: one `/Type0` font for one thread and two for two threads, the photo embedded once as a single `/DCTDecode` stream, and equal page counts. Pixel-identical rendering at 300 dpi and the expected first and last names are still checked on the first page, the last page and the pages around the thread boundary. That makes sure keeping forms changes neither the picture nor the text extraction. `SCOPED_TRACE` tells the two variants apart when a check fails.